Three test fixtures (the threaded things test, the attachment test and the thing draw test) each derive from ThingTest and repeat the same SetUp/TearDown that initialises and terminates the draw pools. The duplication should go: tests that draw should get pool setup from one shared place in the common test header, so that fixtures stay short and consistent.

Today ThingTest in the shared test header builds the thing types, script classes and frozen clock, but it leaves the draw pools alone. So every fixture that draws overrides SetUp to call ThingTest::SetUp and then g_drawPool.init(), and overrides TearDown to call g_drawPool.terminate() before ThingTest::TearDown. ThingsThreadedTest, AttachmentTest and ThingDrawTest each carry their own copy of these overrides. I could put the pool init straight into ThingTest. But the fixtures that never draw would then pay for pools they don't need. The pools are global, so tying them to every test also widens what each test depends on.

My plan is a subclass, PoolThingTest, that holds the overrides once. It has to keep the order: the pools start after the base setup and shut down before the base teardown, the same as the current copies. That means the header needs drawpoolmanager.h. The three fixtures then derive from PoolThingTest and drop their overrides. Their existing tests are what should confirm that drawing still works under the shared fixture.